When the command-line cleaner is run on a batch, failure messages such as "huge.jpg: Image is too large to process safely." are printed on the same stream as the successful "name -> output" lines. A script reading standard output cannot tell results from failures. Failures should go to standard error. When a folder is given, the cleaner also silently passes over earlier clean copies, unsupported file types and links. It should report how many it skipped and why. A dropped folder in the desktop app should report the same counts in its reply.

Right now the test helper `run_cleaner` runs the cleaner binary through `popen` with each argument single-quoted. It collects every line the process writes to standard output into `lines`, along with the exit status. Standard error is not captured, so whatever the cleaner writes there goes to the test's own terminal. That fits the current behaviour, where the mixed-batch test expects four stdout lines: two "-> " successes and the two failure messages for huge.jpg and locked.pdf, interleaved in argument order.

What I want is for stdout to carry only successful results, and for failures and the skip summary to go to stderr. Someone piping the cleaner's output then gets a clean list of outputs, while problems still reach the user. The cleaner's own change lives elsewhere. Here I need the harness to see stderr separately so the tests can pin down which stream each kind of line lands on.

`popen` only gives me one pipe. I could merge with `2>&1`, but that would blur exactly the distinction I want to test. Managing two pipes with fork and exec is heavier than this helper deserves. The simplest option is to add a shell redirection to the command, `2>'path'`, pointing into a scratch directory from `fixtures::temp_dir()`. After `pclose` I read that file line by line. I append "\n" back to each line so the errors compare the same way as the stdout lines, which keep their newlines. `CleanerRun` gains an `errors` vector next to `lines`, and the structured bindings in both callers have to grow a name to match. The temp dir object must stay alive until after the read. That is why it lives as a local at the top of the function, and the path quoting follows the same single-quote style as the arguments.

The mixed-batch test now expects two stdout lines, one.jpg then two.png, each starting with its name and " -> ". It also expects exactly two stderr lines in order: the huge.jpg message, then locked.pdf with `locked_error()`. The exit status stays 1. Ordering within stderr should follow argument order if the cleaner reports failures as it meets them. With `-j` parallelism that may need a look on the cleaner side, but this test passes no `-j`.

For the holiday folder run with "-j 2", stdout keeps its three result lines and status 0. Stderr should hold one summary line covering the earlier copies, the text file and the link. The counts in that fixture are 2, 1 and 1, and the wording is "2 skipped: look like earlier copies; 1 skipped: not a supported type; 1 skipped: links, which are not followed". I want that exact text pinned so the format doesn't drift. I'm assuming the summary is a single line with the reasons joined by "; ".

The desktop path should say the same thing in structured form. `clean_dropped_file` on the holiday folder should return a "skipped" object of {"copies": 2, "unsupported": 1, "links": 1} alongside "results". The test can compare that object directly with `nlohmann::json` before it checks the three results in "Holiday (clean 2)". Both front ends should probably share one skip-counting walk, so the numbers can't disagree between them.